The payback tests have grown heavier than what they protect. Several headline cases repeat a branch another case already covers. The window test carries its own fixture only to fill in a few fields. The settings-file tests step through every file failure one at a time. The file's opening comment also still promises snapshot coverage. I want the file cut back to one clear case per behaviour, with the same model, input-check, window-agreement and settings-file behaviour still pinned down, so it is quicker to read and to keep up to date.

Right now the file covers the payback model's headlines, the checks of its inputs, agreement with the window's period totals, and the settings file. The header comment also claims it covers the snapshot Calculate leaves. Along the way it has picked up cases that test nothing new. In HeadlinesAndBreakEven, the {1, 12, 0}/{0, 0, 4745} row is a second "years and months" interpolation, which the {1, 24, 0} and {1, 1, 0} rows already give. The {3, 1, 500}/{2, 1, 0} "does not pay for itself" row repeats the shape of the item 2 row over two years. YearIIsChargedAtItsPriceAndDiscountedBack runs four rate pairs, and {6, 6} adds nothing that {4, 3} does not. In AgreesWithTheWindowsPeriodTotals, the {"4.5", "3", "80", "", "10", "10"} tariff row repeats cases the other three rows cover between them: an empty field, a negative inflation, a large inflation.

I will drop those rows and leave the structure of each test alone. The other way would be to merge the tests into one table-driven test, but that makes failures harder to place. Each test already names its behaviour, so trimming the rows is the lighter fix. I will also drop the stray group comments ("Item 1 dearer…", "The same price.") that no longer head a group worth naming.

FiguresTooLargeAreNeverLetOut currently checks the exact headline text for overflow. The point of the test is that nothing is let out: ok is false and years is empty. I will keep those two checks, drop the wording check, and loop over a braced list so the named array goes away. The explanation of (1e7)^50 moves into a comment above the test. I should check whether some other test still pins that message, since this will no longer do it.

The PaybackWindow fixture exists only to set seven fields and click Calc. Only AgreesWithTheWindowsPeriodTotals uses it, and its tariff loop overwrites WVCost and PPeriod anyway. I will make PaybackWindow an alias of testing::WindowTest, then call Start() and enter the item fields in one string. That assumes WindowTest has an Enter that takes pipe-separated fields in a fixed order. I need to confirm it exists, and that six blank entries followed by 65, 4, 20, 45.5, 4, 300 land on Item1Use, Item1UseD, Item1Cost, Item2Use, Item2UseD and Item2Cost. The old fixture clicked Calc before the loop. The loop presumably clicks for each tariff, which I need to check too, or the first comparison reads stale totals. Once the fixture goes, <functional> has no user, and neither does <map> after the settings change, so both includes go.

In the settings-file tests, the write loop over Open, Write, Flush and Rename, and the read loop over Open and Read, test the generic file layer rather than payback settings. That layer is probably covered where it lives, which I should confirm before relying on it. For writes I will keep only the payback-specific rule: settings out of range, such as a Horizon of 0, are refused, and the file map is left exactly as it was. Comparing against a snapshot of files.files avoids spelling out the map. For reads I will keep one failure, at Read. It still shows that a failed read gives the default PaybackSettings and exactly the one problem "Payback.ini could not be read; using the defaults."

After this, each test should still pin one thing. That covers the headline per branch, the year-I charge under inflation and discounting, the overflow refusal, and window agreement across the three remaining tariffs. It also covers the out-of-range write leaving the file untouched, and the read-failure fallback. I will update the header comment so it no longer mentions the snapshot.